The delivery tests repeat two pieces of code word for word. One starts a batch of senders to alice all at once and collects which of them were answered DELIVERED or SPOOLED. The other polls a listener until every expected message number shows up in its output. Both stall tests and the closing-listener helper each carry their own copy. Because of this, a fix to the polling or to the sender bookkeeping has to be made in three places, and the copies can drift apart. I want each piece written once and shared, and the tests should check exactly what they check today.

Right now `print_the_rest` ends with an inline `wait_until` loop. Each pass calls `wait_out_line` with a predicate that never matches and a 50 ms limit, so its only job is to pull more output from the pipe. It then parses `ended(before) + last->out()` with `numbers_printed` and checks that every number in `expected` appears. `AReaderBackFromAStallGetsNoLineGluedToACutOne` has nearly the same loop, over `alice->out()` with no `before` prefix, waiting for every number in `answered`. Both stall tests also start N `start_send` processes with bodies of the form "n=<i> " followed by a run of 'x'. They wait for each one to exit, expecting code 0, and gather the indices whose output starts with DELIVERED: or SPOOLED:. The first test uses 40 senders with 3000-byte bodies, the second uses 8 senders with 20000-byte bodies.

The reason to change this is duplication, not a bug. The polling loop is the subtle piece: it has to keep draining the pipe while re-checking, or a stalled reader never moves forward. The sender loop carries the rule that only the senders' own pipes are read, never the listener's. Both stall tests depend on that rule, because they leave the listener's output unread on purpose. Having that rule written only once makes it harder to break by accident.

I will add two file-local helpers above `print_the_rest`. The first takes a `Process&`, the expected set and an optional `before` string, and returns the result of the `wait_until`. The default for `before` is an empty string. I need to check that `ended("")` adds nothing that `numbers_printed` would count, so that the second stall test keeps its old meaning. `ended` returns its argument after whatever adjustment it makes. If it only appends a newline to a non-empty string, the empty case stays empty, but I should look at it to be sure. The second helper takes the sandbox, a count and a body size, and returns the set of answered indices.

I considered folding the answer-count check into the sender helper, but each test asserts `answered.size()` against its own number. Keeping that assertion at the call site keeps the failure close to the test that caused it. The helper still raises `EXPECT_EQ` on each exit code, which works inside a plain function under gtest. The pass/fail result of the poll goes back as a bool, so each caller can attach its own message. The second stall test keeps `<< alice->err()`.

One edge case matters. The helper builds its senders in one loop and only waits for them in a second loop. That order must stay. Starting all the senders before waiting on any of them is what fills the listener's pipe and creates the stall these tests exist for. The `std::unique_ptr<Process>` vector has to live until every sender has been waited on, and keeping it local to the helper does that. The listener is passed by reference and the helper does not own it.

No test meaning changes, so no new test is needed. The check is that the three call sites still pass. The listener in the first stall test should still end on `stop`, and `stop` should print STOPPED:alice. The second should still report "standard output takes nothing" and show no glued lines. I also need `<algorithm>`, `<set>` and `<memory>` to be available before these helpers. They probably already are, since the old inline code used the same names.